Printed text labels come out wrong for right-to-left scripts. Arabic letters are not joined, Arabic and Hebrew paragraphs are not handled as reading from right to left, and mixed lines such as Arabic words followed by "Total 42" have their pieces reordered by the toolkit differently from how the print engine places them. A second problem affects fonts the engine lacks: the engine measures the text in one face and prints it in another, but the preview measures in the printed face. Line breaks, tab positions and line spacing then drift from the real output. The preview should match the printed result for these labels.

Today `layout` does everything in one font. It measures lines, builds each `Paragraph`, computes line metrics and decides how much text to read through `readLength(font, size)`, all in that font. Each `Run` is a start, a length and an origin. `draw` forces the painter to left-to-right and passes the raw slice of text to `drawText`. Callers set up the font with `PreferNoShaping` and vertical hinting. That turns off kerning and ligatures, but it also turns off the shaping that Arabic needs to join its letters, so Arabic text prints as isolated forms. The run text also carries no direction. QPainter therefore decides the order of mixed runs from the neighbouring characters on its own, and a run that starts or ends with neutrals or digits can come out in a different order than the engine prints it.

For the font settings, I want a single shared routine that callers use in place of their own flags. It turns kerning off and keeps vertical hinting. It also sets a 100% percentage letter spacing. That value looks like a no-op, but it makes the toolkit drop purely cosmetic Latin ligatures while keeping the joining and the ligatures a script requires. This is why I don't keep `PreferNoShaping`, which would be simpler to leave in place but is exactly what breaks Arabic.

For direction, the engine decides it per paragraph: the first character with a strong direction (L, R or AL) sets it. I'll write a small scanner that decodes surrogate pairs and returns the first character whose bidi class is in a given set, or DirON if none matches. `readsRightToLeft` uses that scanner. I compute the direction for each paragraph in both the grid path and the column path. In the grid path I find the paragraph by searching from the line's offset to the next newline. Each `Run` then records `isRightToLeft`. The layout as a whole gets an `isBidirectional` flag, set when the text holds any R, AL or AN character. `runText` uses that flag. Pure left-to-right text is drawn unchanged, so existing output and the cache comparisons stay identical for it. Mixed text gets each run wrapped in an LRI or RLI … PDI isolate, so the run reads as one unit in its paragraph's direction and its contents no longer depend on what surrounds it. Trailing whitespace stays outside the isolate, to the right, because a line's trailing spaces belong at its end. The painter stays forced to left-to-right because the run origins are already placed from the left.

For the measuring font, `Format` gets an optional `measuringFont`. `layout` uses it for metrics and for `Paragraph` construction, with the print font as the fallback. The column path's `Measure` and the advance computed in `place` through `widths` still use the print font, because the PDF writer draws in that face. `readLength` now takes the format and returns the larger of the two fonts' limits, so reading never cuts text that either face would show. Every caller of `readLength` needs the new argument, probably the label cache included. The scene painter has to pick its faces through the print-face lookup and build both fonts with the shared routine. The test helper that scales the format must pass `measuringFont` through.

Edge cases: a high surrogate with no low surrogate after it, which I classify as a single unit. Paragraphs with no strong character, which I treat as left-to-right. Arabic-Indic digits (AN), which make the text bidirectional but do not set a paragraph's direction. Empty paragraphs, which produce no runs.

The tests should check that cached and freshly drawn labels match for mixed Arabic and Latin text with digits across two paragraphs. The random texts should include Arabic, Hebrew, an Arabic word followed by digits, and "office" to exercise ligatures. Some random cases should use a measuring font that differs from the drawing font, and another family should join the rotation.